A data user who is logged in to the server has no way to change its own password or to find out what rights it holds on a database. Today only an administrator can manage those things. The data server should accept both requests from a data session, but only for the session's own user name. A request about another user, such as Admin, must be rejected. A password change must take effect for the next login straight away and be saved. An unknown database must report "no database".

Right now the data server's default handlers cover things like opening and closing data directories. No handler answers REQUEST_GETDBUSER or a password change from a data session, and the configuration has no way to work out one user's rights on a database. I'm adding two handlers. Each reads a user name and refuses with VARSEK_REMOTEINVREQUEST unless SameName matches it to the session's user. The name match ignores case, so "BERT" counts as bert. The handlers call into the configuration, which holds the lock and owns the data. I'm not rebuilding the rights lookup inside the server.

For the rights, administrators get every right, and so does the in-memory database. An unconfigured database returns false, which the handler turns into VARSEK_REMOTENODB. Otherwise the first pattern entry that matches wins. "First" only has a meaning if a database's user entries are kept sorted, so Change must now also sort those lists by name (and procedure users too). The password change goes through Change, which saves at once.

The server test should check several things. Bert reads his own mask, 0x5. Asking about Admin is rejected, and asking about "Nowhere" gives the no-database code. Changing Admin's password is rejected. Changing "BERT" succeeds. After that, a fresh connection fails with the old password and logs in with the new one. The administrator can still open a session, which shows its password was not touched.